GetDlgItemInt and MapDialogRect do not behave as Windows does. GetDlgItemInt rejects text that Windows accepts: anything after the digits, such as "12px" or "5 items", makes it fail. It also ignores leading tabs, and it refuses a plus sign when the call is unsigned. MapDialogRect truncates each scaled edge instead of rounding it, so rectangles can come out a pixel off from what a program computed or expected. Both should match Windows. Programs ported to this layer depend on these results when they read edit fields and lay out controls in dialog units.

Today GetDlgItemInt accepts only one shape of text: optional spaces, a sign only when bSigned is set, digits, then optional spaces and nothing more. The final check `i != length` makes any other trailing character fail the call. Windows parses more loosely. It skips leading blanks, takes the digits, and stops at the first character that is not a digit, so trailing text is not an error. I will drop the trailing-space loop and the `i != length` test. I will also skip tabs as well as spaces at the start. A plus sign is accepted whether or not bSigned is set, while a minus is still honoured only when signed, as documented.

The overflow handling stays the same. While accumulating, any value past 0x80000000 for signed or 0xFFFFFFFF for unsigned returns 0. A positive signed value above 0x7FFFFFFF still fails after the loop. Text with no digits, including a lone "+" or "-", still returns 0 with lpTranslated left FALSE. An unsigned "-5" now stops at the minus sign, finds no digits and fails, which matches the documented behaviour.

MapDialogRect currently computes `edge * base / 4` (or `/ 8`) in integer arithmetic, which truncates toward zero. Windows scales each edge through MulDiv, rounding half away from zero. I will call MulDiv for each of the four edges on its own. That way the result agrees with other code that converts dialog units the same way. The template layout helper `to_pixels` also needs changing: there the width and height are scaled on their own and added to the scaled left and top, rather than taken as the difference of two scaled edges. MulDiv has to be declared and implemented in the kernel layer along with this.

Tests for GetDlgItemInt should cover: "12px" giving 12 with TRUE; "\t 7" giving 7; "+3" unsigned giving 3; "-3" unsigned failing; "-3" signed giving -3; "2147483648" signed failing; "" and "-" failing. For MapDialogRect, tests should use base units where truncation and rounding differ, for example an odd value times base.cx that is not a multiple of 4. Negative edges are also worth a check, to confirm rounding away from zero.